The statistics panel shows the total size of all tracks and the space still needed in kilobytes, and it always puts "," between the thousands, as in "1,600 KB". Users in German, Italian or Swiss locales read this as a decimal mark or as a foreign format. The sizes should group their thousands the way the user's Windows locale does, for example "." for German and an apostrophe for Swiss German. A locale the system has no data for should still fall back to ",".

Today FormatThousands rounds the value and inserts a literal ',' every three digits from the right. RefreshTrackFigures uses it to build Label18 (all tracks) and Label19 (needed space), so the comma is fixed no matter what the locale is. I want the separator to come from the locale, and I want a small seam so tests do not depend on the machine they run on. FormatThousands will take the separator as a string rather than a char, because a locale's separator can be several UTF-8 bytes. Swiss German uses a right single quotation mark, and French uses a narrow no-break space.

The separator goes on TStatistics as a member. It defaults to GetLocaleThousandSeparator(LOCALE_USER_DEFAULT), a new locale helper next to the code-page helpers that returns UTF-8 text and "," for an unknown lcid. RefreshTrackFigures then passes s.ThousandSeparator to FormatThousands. Keeping the separator as a member means tests can set it directly. Reading the locale inside FormatThousands on every refresh would tie the output to the host and give tests no way to control it.

The existing statistics tests expect "1,600 KB". The fixture's constructor therefore has to force "," so those tests stay stable on a German machine. A new test should cover English, German, Italian and Swiss German. For each it should check what the helper returns, and then check that a card-and-disk setup gives both labels grouped with that locale's separator. It should also check that the default member matches the user's locale and that an lcid with no data, such as 0x7FFF, gives ",". The existing "0" result for a non-finite or huge value has no separator, so it is not affected.